The print tests read PDF pages through pdftotext in layout mode and then look for exact strings. Runs of spaces in that output shift with layout, so checks like the "ZELVAN  [" caption are fragile. The tests should match printed text without depending on whitespace.

Right now the pdfText helper runs pdftotext with -layout and returns the raw UTF-8 text. Layout mode pads columns with spaces, and the number of spaces depends on how the page is laid out. So any expectation that contains a particular run of spaces, such as the caption built as "ZELVAN  [" plus the uppercased path plus "]", or the literal "MORVIK  [", only passes if pdftotext happens to reproduce that exact spacing. I will make pdfText return the output with QString::simplified applied. That collapses every whitespace run to a single space and trims the ends, so callers see one canonical form.

Doing it once in the helper is better than loosening each assertion separately. Expected strings then have to be in the same form. Captions built in code get .simplified() at the comparison, in both the dialog test and the print command test. The hardcoded "MORVIK  [" becomes "MORVIK [". Simplifying also turns newlines into spaces, so these tests can no longer tell where one line ends and the next begins. The contains checks for things like "Trasa č.1" or "1,2345E-01" are unaffected. I should still check whether any other caller of pdfText depends on line structure.